MyData::connectsTo rejects far-away entities early by comparing squared end distances, but that check is written inline. Other matching code probably needs the same test, and separate copies could drift in their rounding margin or NaN and overflow handling. Make it a single shared check that behaves exactly as today.

Right now connectsTo takes reach as the larger of tolerance and best and squares it with a 1e-9 relative margin to get limit. It then computes squared distances from this entity's endX/endY to the other's start and end points, converting each coordinate to double first. It returns 0 only when both squared distances exceed limit. Because these are strict greater-than tests, a NaN never rejects. A limit that overflows to infinity never rejects either, so those cases fall through to the real pointDistance computation. I want to split this into two pieces: one that builds the bound from tolerance and best, and a predicate on the other entity that takes the bound. Callers can then reuse the bound or the end test independently instead of copying the arithmetic.

The extraction has to keep several details exactly. The bound must still use max, the square, and the margin. The coordinates must still be converted to double before subtracting. The rejection must still require both ends to be beyond the bound, and the comparisons must stay strict. The helpers need declarations alongside MyData. Whether other code should call them still needs a look.

Tests should pin down these cases:
- Both ends far returns 0.
- One end within tolerance proceeds to the distance check.
- A point lying exactly at the tolerance is not rejected.
- NaN coordinates fall through.
- A tolerance large enough to overflow the bound falls through.